Today, when a printer name, port name, driver name or another recorded text is longer than the uninstall record's 255 characters, the installer cuts the text short and records the truncated version. The uninstall key path is cut the same way. The uninstaller then acts on a printer, port, file or key that is not the one that was installed. The wanted behaviour: if any text or key path does not fit whole, record nothing. Registration should also report whether it succeeded, so the installation counts as failed when the uninstaller could not find what it installed.

At the moment SetTextValue and WriteUninstallIni run every text through FitRecordText before writing it. Anything too long is cut silently. RegisterUninstall only refuses when RecordFitsInstallFolder says the install folder's derived paths are too long, or when WriteProductKey fails. It returns void, so the wizard logs "done" whatever happened. A 300-character PrinterName therefore produces an uninstall entry under a cut key name and a PrinterName value that names no real printer. That is the whole cause: truncation turns a correct name into a wrong one instead of failing.

I am replacing truncation with an up-front check. A new RecordFits tests every recorded text: the printer and configured printer names, driver, monitor, port, install and chosen folders, start menu folder and shortcut path. Each must satisfy Fits, meaning its size is below kRecordTextCapacity. RecordFits also checks the two key paths, kProductKeyPrefix joined to ConfiguredPrinterName and kUninstallKeyPrefix joined to PrinterName, and it still calls RecordFitsInstallFolder. Because the check runs before WriteProductKey, no key, value or ini file is touched when the record does not fit. That is simpler than writing part of the record and rolling it back. After the check, SetTextValue writes the text whole, and the ini gets ConfiguredPrinterName as it is. I considered keeping FitRecordText as a safety net, but a silently cut value is exactly the bug, so every writer now relies on RecordFits having run.

RegisterUninstall returns bool. It is false when the record does not fit or the product key cannot be created, and true otherwise. Other write failures still only skip the value concerned, and the header comment needs to say so. Installation::RegisterInstallation has to pass the result up and log the outcome, writing to the install log when nothing was recorded. Install() then fails when the record was not written, before the printer service is installed. The wizard's folder and printer-name checks probably need to catch these lengths earlier; that still needs a look.

Tests should pin down three things. A 255-character port name and a printer name that leaves the entry key path at exactly 255 characters both fit, and the port name is read back unchanged. One character more in the port name, the key path or the shortcut path makes RecordFits and RegisterUninstall false, with no product key and no ini file left behind. The install-folder test no longer needs its assertion about a truncated ini path.